The package reader and writer don't match the project's formatting style. Two statements sit on one line alongside their condition: the check when reading each zip entry, and the if/else that puts the content types part first when writing. Other files get the same treatment, so this one should be brought in line too. Behaviour must not change.

This is a formatting pass across the codebase. In this file, two places put their statements on the same line as the condition. One is the check in FromBytes that calls Unreadable(name) when zip_stat_index fails or returns no name. The other is in ToBytes: the loop over parts_ puts "[Content_Types].xml" at the front of order and pushes every other part to the back, and both branches are written inline. The first line runs long and the second is an if with an else, and neither matches how the rest of the project is being laid out, where a single-statement body stays beside its condition only when the line fits and there is no else. The other files in the same pass show this too, for example the one-line for loops and if bodies that get split.

I'll only move the bodies onto separate lines. I won't add braces or restructure anything, so the conditions, the order of parts and the error path all stay exactly as they are. The dangling else in ToBytes still pairs with its if under the for loop without braces, so it keeps its meaning. No new test is needed. The existing round-trip and unreadable-package tests should keep passing untouched, and that is the check that nothing changed.